The options test reaches into the program-wide shared state. It writes function key 7's text straight into it and reads the last posted memo back out of it. That shared state is being reduced to just the session (who is running and where). Settings, keyed values and batch totals now belong to the chit entry window. The test needs to keep checking the same behaviour: a long function-key text is cut to the memo's length, and the memo is remembered while it is on. It must do so without poking at globals that no longer exist.

Right now the options test sets `state().FunctionKeyText[7]` by hand partway through the run. It also checks `state().LastMemoText` against "Dinner dance" at the end. The entry window no longer gets either value from the shared state. `txtmemo_KeyDown` now expands the macro from its own `settings_.FunctionKeyText`, and the '+' key refills the memo from `keyed_.LastMemoText`. The shared header now declares only a `Session`, `session()` and `resetSharedState()`. So the old assignment would no longer compile, and in any case it would not reach the code under test.

For the function key text, I could add a test-only setter on the window. The cleaner way is to seed it the way a real run does: put `arfkey7` in the same `update ar` statement that already sets `arfkey1`, `arfkey2` and `arfkey6`. Start-up then loads it into the settings. This also exercises the loading path and matches what the startup test now reads through `entry()->settings()`. I'm assuming `arfkeyN` maps to `FunctionKeyText[N]`, as `arfkey6`'s use here suggests; that mapping is worth confirming. The text has to be set before `startMarch2024`, because the settings are read at start-up, not when the key is pressed.

For the memo, the check moves to `entry()->keyed().LastMemoText`, so the include switches from the shared-state header to the entry window's header. The expected memo table and the truncation to `maxLength` stay the same. The test should still show that F7's long text appears in `txtmemo` cut to the control's maximum length, and that the last stored memo is "Dinner dance".